The test window still speaks in raw codes. The user role is a bare int (1 for administrator, 2 for pupil), F1 and the help button send that same int as "the help number", and the keyboard layout is compared as a string such as "00000409". The view interface the engine reports to is also a chatty sequence of drawing steps rather than plain events. I want roles, help files and layouts to be named values, so that callers and tests say what they mean. The window tests should check the help file chosen for each user mode, not an echoed integer.

Today TestWindow keeps the role in m_usr, which defaults to 2, and copies it into the engine state both in setUsr and in formLoad. picture5Click emits helpRequested(m_usr), so the slot on the other end has to know that 1 and 2 are also help-file numbers. The layout indicator compares a string layout name against kLayoutEnglish, and the tests hard-code the identifiers "00000422" and "00000409". The TestView interface has the engine driving the window through beginStep, drawColumnCells, drawColumnMark, closeColumn, followColumn and announceEnd. A scratch image, m_tableWork, and a remembered column index, m_columnK, exist only to carry state between those calls.

The root of the problem is that one int is doing two jobs, and strings are standing in for an enum. I'll bring in UserMode (Administrator, Pupil), HelpFile (Main, Pupil), and a helpFileFor mapping between them. The signal becomes helpRequested(HelpFile), and the layout becomes a KeyboardLayout value. I could keep the int and add named constants for it, but then the signal would still carry "usr" disguised as a help number. A separate HelpFile type makes the mapping explicit and testable. For layouts, the identifier strings still matter wherever the system layout gets switched, so tests should derive them through layoutIdentifier(KeyboardLayout::…) instead of repeating the literals.

For the view, I'll collapse the step calls into events: taskShown(task, layout), answerJudged(JudgedAnswer), gradeChanged, answerChanged and testFinished. The layout indicator and the task captions always change together, so taskShown sets both. answerJudged takes its column from judged.column, which lets m_columnK go. Because the window then stores its columns in m_columns and redraws from them, m_tableWork has no remaining purpose and layoutPass no longer copies into it. task.prompt becomes a call, prompt(), so the TaskRecord side has to change with this. The engine's calls into the view and any other TestView implementers or fakes need updating, and so does whatever connects to helpRequested, which will now switch on HelpFile.

Edge cases are few. The default must stay pupil, so m_userMode starts as UserMode::Pupil, matching the old 2. formLoad still pushes the mode into the engine state in case the mode was set before the engine's state was reset. A mark arriving for an out-of-range column used to be ignored silently; in answerJudged the vector is resized to k + 1 before it is written, as drawColumnCells did. I should check that the engine never reports column 0.

For signals and QTest data, HelpFile and UserMode need to be registered metatypes. Otherwise QFETCH and value<HelpFile>() on the spy arguments won't compile or won't carry the value. I'll need to confirm that they are declared that way wherever the enums live.

The helpKey test becomes a two-column table, mode and expected file: administrator gives Main, pupil gives Pupil. It sets the mode with setUserMode, presses and releases F1, checks that exactly one helpRequested fired with the expected HelpFile, and checks that Picture5 is not left sunken. gradeBar drives gradeChanged directly. The other window tests only need their harness initialiser lists reindented and the includes sorted.